The rack's refusal path is split across two files. The checks (torvex present, ports distinct, JSON and JUnit files writable, log folder usable) live in the preparation unit. But making the log folder, keeping a script read from standard input, naming every transcript, and removing a freshly made report file on failure all live in the rack's main file, next to the drawing code. The promise that a refused rack exits with status 2 and leaves nothing behind is therefore kept in two places. Wanted: one preparation step that main calls, which prints the reason and cleans up itself.

Today main calls `Refused(rack)`. It runs `TorvexThere`, `PortsDistinct` and `JsonWritable` for `--json` and `--junit`. If one of them fails, it removes the JSON file when it made it and prints the message. It then calls `PrepareLogDir(rack)`, which makes the folder, copies standard input to `script.txt` when the script is "-", fills `rack.Runs` with transcript paths, and creates the first transcript. If that fails, it removes whichever report files were made. The four checks are exported from the preparation header only so that this main-file code can reach them. The cleanup is written twice, in two slightly different shapes.

I want a single entry point in the preparation unit, `PrepareRack`. It takes the options, the torvex path, and out-pointers for the log folder, the script path and the runs, and returns false once the reason is printed. The four helpers and the log-folder step can then move into the anonymous namespace, and the header shrinks to that one declaration. Passing the pieces separately keeps the preparation unit free of the whole `Rack` and its drawing state; it needs only the options and the run type. I also considered keeping `Refused` and just moving it, but its inverted sense ("true means stop") reads badly at a call site that now sits beside other functions answering "ready".

The flow becomes one `ready` value built by short-circuit `&&`. The first group of checks prints the shared message on failure. `PrepareLogDir` prints its own messages, and it runs only when the checks passed. Afterwards a single block removes the JSON and JUnit files whenever `ready` is false and the matching `made` flag is set. This replaces the two branches with one rule: anything this step created as a report file is gone on any refusal. An existing report file is never touched, because `JsonWritable` only sets `made` when it created the file.

There are edge cases to carry over. The old code indexed `rack.Runs[0]`; I will use `runs->front()`, which equally assumes at least one port. The option parsing probably guarantees that, but it still needs a look. The stdin copy and the transcript names have to stay exactly as they are, including the `TranscriptName(i, count, label-or-port)` rule and the binary copy of `std::cin`. Since the preparation file now does the copy, it needs `<fstream>` and `<iostream>`, and the main file can drop `<filesystem>` and `<iostream>`. While in `PortsDistinct`, I will build the "host … port …" identity by appending to one string rather than concatenating temporaries; the text stays the same.

Beyond this file, main's call becomes `!PrepareRack(rack.Opts, rack.Exe, &rack.LogDir, &rack.ScriptPath, &rack.Runs)` returning 2. The header comment should describe what is refused and say that nothing is left behind, JSON included. The header must include the options and rack headers for `RackOptions` and `Run`. Other callers of the formerly exported helpers, such as tests, need checking, since those helpers become file-local.

A test should pin down several cases. A missing torvex with a fresh `--json` path exits 2 and leaves no JSON file. A log folder that already holds transcripts, given with both `--json` and `--junit` new, exits 2 and leaves neither file. An existing JSON file survives a refusal unchanged. With the script as "-", `script.txt` in the folder holds standard input and every run points at it. Transcript paths match the label-or-port naming, and the first transcript exists before any unit is started.